Setting up the decimator, whether sequentially or in parted parallel phases, currently has to fully order the whole-mesh heap of edge candidates even when nothing needs that order yet. The sift-up work is wasted whenever the heap is only read by key or handed on. Ordering should be deferred until something actually needs it. Test helpers that inspect decimator state must still see a properly ordered heap.

Today Decimator::candidates() is a const accessor that returns heap_ directly. Test helpers such as copyBuilt, everyListedCandidateInHeap and checkDecimator take a const Decimator& and walk the heap by position, so they assume it is ordered. I want to let the set-up leave the heap's slots pending, with each candidate placed in its own slot so that keyAt still answers for it. Ordering then happens lazily: takeCheapest and candidates() first run insertPending when hasPending() is true. Because candidates() now has to mutate the heap, it can no longer be const. That means every helper that calls it must take a non-const Decimator&, and the header declaration of checkDecimator has to change along with them.

In copyBuilt there is an ordering trap. The loop reads keyAt(c->heapPosition) before the heap-walking section, and positions shift once insertPending runs. So I should fetch the heap reference once, at the top, and use it for both the key lookups and the heap walk. That way the keys and heap positions are read from the same ordered state. Tests should pin down that keys read at heap positions match the heap walk. They should also check that hasPending becomes false after insertPending, and that clear resets the pending state.